In the printing window, the two lists' click handlers run when a list merely receives keyboard focus. Qt makes the first row current without selecting it, and that alone triggers List1_Click or List2_Click as if the user had chosen the entry. The handlers should run only when the selection actually changes: the user clicks an entry, moves with the arrow keys, or the program sets the selected entry. Focusing a list with nothing selected should do nothing.

Right now List1 and List2 are wired to currentRowChanged and call their click handlers whenever the row is non-negative. The current row and the selection are separate in Qt. When a list with no current item gets focus, Qt sets row 0 as current without selecting it, and currentRowChanged fires. So tabbing into a list acts like clicking its first entry. The legacy click semantics follow the selection, so I want to connect to itemSelectionChanged and decide whether to call the handler from the selected index, through listIndex, not from the current row. A selection that becomes empty then calls nothing. That matches the old row >= 0 guard.

I'm keeping the lambda shape, because the handlers take no arguments. One thing to check: setting the selection from code must still call the handler, since the legacy behaviour expects that. itemSelectionChanged fires for programmatic changes too, so this works. It also fires once per change, and with single selection that is once per move. listIndex probably returns the selected row or -1, but I should confirm it reads the selection and not currentRow, or the fix does nothing.

Separately, the imgAdd branch of eventFilter casts every event to QMouseEvent before it checks the type. The cast result is only used on release, but casting non-mouse events is sloppy. I'll move the cast inside the release branch. Behaviour stays the same: a left-release inside the rect clicks and is consumed. Other releases fall through to return false, as before.

A test should focus an unselected list and assert that no click handler runs. It should also check that arrow keys, mouse clicks and programmatic selection each run the handler once.